When a deal does not come from a hand number, it still shows up as "Hand # N" with the previous hand's number. This affects picked deals and boards played from a PBN file, and it shows on the menu, in the saved game record, in file names and in the analysis title. Such a deal should go by its own name instead, for example "Picked deal" or "Board 3 of club.pbn". A hand that does come from its number keeps "Hand # N".

Today GameState holds the picked cards in PickedOwner, PickedDealer and PickedDealReady, and it tracks the deal on the table only through DealNumbered, DealBestWorst and HandNumber. So NewDeal always captions with "Hand # " plus HandNumber. For a picked or file deal, that number is whatever was held before, which is misleading. I'll carry a name alongside the cards. The picked deal gets a PickedLabel, set when it is chosen and defaulting to "Picked deal", so the file reader can pass "Board 3 of club.pbn". The deal on the table gets a DealLabel, left empty for a numbered deal so callers fall back to the number. Keeping the label as a string is simpler than inferring the name from DealNumbered flags.

Same Hand rotating a labelled deal must keep its label, so NewDeal saves the previous label before clearing it. FinishedHand then stores a name instead of handNumber, and the analysis and PBN writer need a look to use it. A test should check the menu caption, the Board tag, the suggested file name and the analysis title for a numbered hand, a picked deal and a file board.